The upgrade CGI's body-size limit needs pinning down on two more counts. Bytes in parts in front of the file must count toward the limit, not only the file's own bytes. And a signature part longer than any signature should end the request at once, without waiting for the client to send the rest of a body with a huge declared length. Otherwise a client can tie up the gateway's RAM or hold a process open.

The existing BodyOfEightMegabytesIsRefused test refuses a large upload: the image must not land in /var/tmp, which is the gateway's RAM, and nothing else may be touched. I want two more cases in that test. In the first, an "upgrade" field of 8190000 bytes comes before a normal-sized squashfs file, and it must still be refused with status 7, because every byte of the body counts. In the second, a "signature" part of 20000 bytes is cut short by 100 bytes while Content-Length claims 3000000000. The process must end by itself, within 10000 milliseconds, and report page 7, with the system left untouched.

A plain finish() is no good for the second case. It closes stdin, so the process would stop anyway. I need a helper that checks whether the process has ended while stdin is still open. I'll add endsWithin to RunningDornix. It polls with waitid using WNOWAIT, so the child stays unreaped and finish() can still collect its status and output afterwards.